Saving a web clip as a research note writes a new note every time, even when the piece's research folder already holds a note that keeps that same source URL under that same title. Clipping a page twice therefore leaves duplicate notes. The caller needs a way to ask, before writing, whether such a note already exists, and to get its file name back. Then it can point at the existing note instead of making another copy. The check must only read files and must never throw.

writeResearchNote resolves the piece's research folder and hands researchText's output to foundation::fs::writeUnique. That call always picks a fresh name and never looks at what the notes already there hold. researchText writes a front matter block between "---" lines, which holds a "source: " line, and then a "# " heading with the title. A note that already keeps a clip can be recognised by those two facts, so I will add a read-only lookup that matches against them. I will not match by file name or by hashing the whole text, because the body also carries the date, the quote and the note, and those differ from one clip to the next.

The lookup resolves the folder the same way writeResearchNote does. It returns none if there is no folder, if research is a symbolic link, or if the folder cannot be listed. It sorts the names so the earliest-named match wins, and looks only at ".md" files. It reads each file up to a 1 MiB cap, on the reasoning that a real note is a few lines long. Before comparing, it puts the URL and title through onOneLine, as the writer does. A read that fails with foundation::Error is skipped rather than passed up. The matcher requires "---" as the first line, an exact "source: " line before the closing "---", and then checks only the first "# " heading after that. A later heading does not count.

The header declaration goes next to writeResearchNote. Tests should cover these cases: a matching note is found, and the earlier name wins when there are two. A different title or URL does not match. A non-.md file, a note without front matter, and an oversized or unreadable file are all ignored. A symlinked research folder and a missing folder both give none. Whether callers wire this into the clip flow still needs a look.